The scripted test player can be made to die at a given year, but it cannot be told to die only if it happens to be serving the game at that moment. This matters when the successor server is not known in advance. Without it, a network test cannot kill the original server and then kill whichever player took over, to check that the last remaining player carries on alone without losing any ended turn.

The script options already include --die-at Y, optionally with --die-after-ends K. When a seat logs its year line, the code checks in order for a forge, then the DieAt handling. None of these looks at whether the player is the server. I want a test where the first server dies in year 2 and its successor dies in year 3. Which of two clients becomes the successor depends on the run, so I can't give one of them --die-at 3. I'll give both the same new option, --die-as-server-at Y. It is parsed with the existing number() helper into a new TScript field DieAsServerAt, which defaults to 0 like the other year fields. It gets a line in the header comment.

The check goes right after the year line is logged, next to the other per-year actions. It fires when year equals DieAsServerAt, GameMode is 1, and CountLiveHumans() is more than 1. From its use, GameMode == 1 probably means this seat is serving. Checking the count of live humans means the last player, once it becomes server, does not kill itself, and so it can play on. The test should pin down several things. Anna and the successor both exit with status 128 and the last player exits with 0. The successor logs mode 1 for year 3. The states match and turns settle through year 3. The last player stays in mode 1 for years 4 and 5, and the game does not end with a message.